A form shown maximised gets its first paint at its old, unmaximised size. The maximised size only arrives later from the window manager, and a paint requested right after showing (UpdateWindow, as first-show handlers do) draws at the stale size. A maximised form should paint only at its maximised size, as on Windows.

Today both WidgetSurface::Show for SW_SHOWMAXIMIZED and TForm's SetVisible and SetWindowState call showMaximized directly. Under Qt that returns before the window manager delivers the new size. So HostWidget::PaintNow, reached through UpdateWindow or RDW_UPDATENOW, paints and builds the window's image at the size it is about to lose. I want a shared entry point, ShowMaximised, declared beside the other top-level helpers. When the window is not yet maximised and not yet exposed, it marks the top level as waiting. PaintNow then skips a window that has no image while AwaitsMaximisedSize holds. I don't want to block all paints or add a timer. The wait has to end on whichever comes first: a resize, an expose, a hide, or leaving the maximised state. It must end before the event is handled, so the paints that the resize triggers go ahead normally.

Edge cases matter here. A window that already has an image still paints at once. Reading a window's pixels still paints it first. A form shown at its own size must be unaffected. The test should record every paint's client size. For the maximised form, every recorded size should equal the final maximised size. For the normal form, the first paint should come immediately at 300×200.